The commission reports (line rows and tip rows) bind their date bounds differently from the other reports. A ticket stamped with a time of day on the range's last day may be counted inconsistently. Both end days should count whole, exactly as the ticket and history reports count them, so the figures agree.

Today `lineRows` and `tipRows` bind the employee name, then `range.from` and `range.to.addDays(1)` as plain QDate values, against `TicketDate >= ? AND TicketDate < ?` and `OrderDate >= ? AND OrderDate < ?`. Elsewhere the same half-open bound is bound as ISO text through `dates::toIso`. The customer/employee history reads have a local `dayRange` that does exactly this. The QDate values here probably reach the driver in a different form than that text, so the comparison with stored dates, some of which carry a time, can disagree with the other reports. Rather than patching the two call sites with `toIso` by hand, I move that helper into core/Dates as `dates::dayRange(from, to)` and use it everywhere the pattern recurs, including commission lines, purge, gift balances, tax reports, cash drawer and payroll.

The binding order must stay the same: name first, then the two bounds. So I prepend `QVariantList{name}` to the helper's result. A test should pin down three cases for both queries. A ticket dated on the last day with a time of day is included. One on the first day at midnight is included. One on the day after the range is excluded.